A recursive folder search calls stat on every directory entry it meets, including plain files that can never be descended into. On large trees this is slow. The walk should skip entries the listing already reports as ordinary files, and still check links and entries whose type is unknown.

Right now the POSIX pal_wreaddir fills in only d_link from d_type. It falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. The search loop in the other file then calls My_stat on every entry that reaches the subfolder check, just to learn whether it is a folder. readdir usually knows this already, so I want to carry the listing's answer in the entry as a kind of unknown, folder or file. DT_DIR maps to folder. DT_LNK and DT_UNKNOWN map to unknown, because a link may point at a folder and an unknown type needs a stat. Everything else maps to file.

I keep unknown as the fallback and do not make it a full answer. That way the caller still runs My_stat whenever there is doubt, and only skips the stat when the listing says file. The Windows reader gets the same field. It treats a reparse point as a link and as unknown, and otherwise reads the directory attribute. The struct and the enum belong in the shared header. A test should show that symlinked folders are still descended into, that files are skipped, and that file systems returning DT_UNKNOWN still work.